When a lossy float tile is encoded, the scan for non-finite samples (those that are not nodata) gives one yes/no answer that means both "there are none" and "the scan failed, for example on too many distinct bit patterns". The encoder tells the two apart only by checking whether an error message was filled in. That breaks if the message is empty or left over from earlier work. Encoding should fail exactly when this scan fails, and not otherwise.

Right now `find_nonfinite` returns `found`. It returns false early when the product is not lossy or not float, and false when the tile has no non-finite samples. On its failure path, when there are too many patterns, it probably sets `err` and also returns false. So `encode_tile` cannot use the return value to detect failure. It falls back on `!err.message.empty()` right after the call. That check depends on two things holding: nothing earlier left text in `err`, and the failure path always writes a non-empty message. Neither is guaranteed by the function's contract, so a failure could pass silently, or a stale message could abort a good tile.

I'll change the function to follow the usual convention in this code: the bool return means success. The result goes out through a `bool &found` out-parameter, which is reset to false at the start. The early return for non-lossy or non-float products then returns true with `found` false, and the normal end returns true. The failure path returns false. I want to keep `found` as an out-parameter and not fold it into `patterns.empty()`. The loop decides "found" while it also fills `index`, and a separate flag keeps the caller's meaning explicit. The comment above the function needs updating to say what each output means.

In `encode_tile`, I'll declare `has_nonfinite` first, pass it in, and return false only when the call returns false. The message check goes away. Other callers of `find_nonfinite`, if any, need a look so they use the new signature. Tests should cover four cases: a float tile with too many distinct NaN patterns makes encoding fail; a tile with none encodes normally; a non-lossy or integer product never reports non-finite samples; and a tile with a few non-finite patterns round-trips.